Effect names are capped inconsistently. The name edits limit input by characters, but the stored name is cut by bytes, so a non-ASCII name that fits the edit can come out shorter than typed, or split in the middle of a character. The limit should be 127 characters everywhere an effect name is entered or shown.

Right now the limit is a constant meant as 127 bytes. Every effect-name edit passes it to SetMaxLength, which counts characters, while the create and copy paths cut the typed UTF-8 text with substr(0, 127), which counts bytes. For ASCII the two agree. For a name with multibyte characters the edit allows up to 127 characters, and the byte cut then shortens it, possibly leaving half a character at the end. The fix is to make characters the single unit: rename the constant so its name says characters, and cut names with sgCutName, which the comment ties to the 127-character rule, instead of a raw byte substr.

In the effect editor the name field is read-only, but it still sets its max length from the constant, so it has to follow the rename. The same applies to the copy-option, create and copy dialogs. The text-object name edits get the matching rename for object names. A test should enter a name of 127 multibyte characters and check that it is kept whole, that a longer one is cut to exactly 127 characters, and that the result is still valid UTF-8.